The shared file helpers have no way to make a fresh, empty temporary directory that belongs to one caller alone. Tools such as the new scaffolding code, and tests, need a uniquely named scratch directory under the system temp area that carries a recognisable prefix and never collides with another caller's.

The files helpers can already write, replace and list directory entries, but nothing creates a private scratch directory. Callers would otherwise have to build a name by hand, for example from a counter or the time, and then create it. That can collide or reuse a directory that already exists. I want a helper that takes a prefix, puts the new directory under std::filesystem::temp_directory_path, and returns its path or the system's error. I am using mkdtemp with a six-X suffix rather than a hand-made name because mkdtemp chooses the name and creates the directory in one step, so the directory is always new and empty. Both error paths, a failed temp_directory_path or a failed mkdtemp, go through os_message. That matches how replace and list_dir report errors.

The test calls the helper twice with the same prefix. It checks that both calls succeed and that the two paths differ. It also checks that the first result is an existing, empty directory whose last name starts with the prefix. Afterwards it removes both directories so nothing is left behind in the temp area.